The command line can report and set the engine, but it has no way to see or choose the game code (the cg_, ui_ and g_ variables) apart from the engine. The window's tree menu is gaining such a choice. The `engine` command should also be able to show which game code is in use and why. It should store a choice of 1.32, ioquake3 or auto, so scripts and players have the same control from the terminal.

Today `engine` handles two arguments only as `--detect FILE`, anything else at two arguments being a usage error, and otherwise reports or stores the engine. The resolved engine already carries `inUse.gameCode` and a `gameCodeWhy` explanation, and `ChooseGameCode` exists to store the choice with refusal for unknown names. So I need only a front end. I handle `--game-code` first, before the existing two-argument branch. With a code I call `ChooseGameCode` on the store and report failure through `fail`. Without one I load the engine and print the game code's name with its reason, tab-separated like the other outputs.

There is no separate game-code name function, so I map `GameCode::Ioquake3` to `EngineName(Engine::Ioquake3)` and anything else to `Release132`. That matches the names the store accepts. The command's arity of 0 to 2 already fits both forms, so only the usage text needs widening. A test should pin down that "quake3e" is refused as a game code, with the detection still holding. It should also check that an explicit choice overrides detection.